When a device scan ends with no rows, the caller decides between "no devices found" and a real failure in its own way, which is separate from how the message itself is chosen. The two can disagree. A pass that could not be sent, or a last pass that failed, should always be reported as that failure, with the failure exit code. It should never be reported as an empty network.

Today ScanFailureText walks a fixed order: networking failure first, then no error at all, then nobody answered, then the last pass's error. ScanDevices does not follow that order. When there are no rows, it ORs ScanFoundNoDevice(outcome) with whether result.failureText is empty. That makes the exit code and the final text depend on a second, independent test, plus the rendered string. If ScanFoundNoDevice is true for an outcome that also has networkingFailed set, the networking message is probably overwritten with NoDevicesFoundText and EXIT_NO_DEVICES is returned. An empty ErrorText would be misread the same way.

I want the classification in one place. I'm pulling the decision out of ScanFailureText into VerdictOf, which returns a ScanVerdict (Listed, NoDevices, Failed, NetworkingFailed). ScanFailureText becomes a switch over it that produces the same strings. ScanDevices treats NoDevices or Listed as "none". Listed covers the case where only devices on unrequested links answered. I'm keeping the early-failure, last-pass-success case as Listed. The enum and VerdictOf go in the header next to ScanFoundNoDevice. Tests should cover each verdict. The main one is that a networking failure with no rows keeps its text and EXIT_FAILED.